The attribute cap that keeps hostile pages parsing in linear time only works on pages in UTF-8 or other ASCII-compatible encodings. When a page arrives in UTF-16, whether it starts with a byte-order mark or not, every other byte is a NUL. The scanner never recognises its tags, so a flood of attributes reaches the parsers uncut. UTF-16 pages should get the same protection: excess attributes cut, the later markup and line numbers kept, and the result still readable by the parsers. A UTF-16 page that needs no cutting should be left as it is.

Today `CutAttributes` walks the bytes looking for `<` followed by a tag name and counts attributes up to `maxAttributes`. In UTF-16 the markup is interleaved with NULs, so the scan sees no start tag and `cut.elements` stays zero. The function then returns false and the whole page goes to the parsers unchanged. Adding an encoding field to the test cases, with a default of `Utf8` so the existing ones stay as they are, lets the same 50000- and 100000-attribute floods be run encoded as UTF-16.

One option is to teach the scanner to step in two-byte units in either byte order. That would touch all of its character tests. I would rather rename the current body to `cutUtf8` and put a small front end in `CutAttributes`. It detects UTF-16, converts the page to UTF-8 and runs the unchanged scan on that. Detection takes a leading `FF FE` or `FE FF` mark. Without a mark, it looks at up to the first 512 bytes of an even-length prefix, and needs at least 8. It calls the page little-endian when at least a quarter of those bytes are NULs at odd positions and none are at even positions, and big-endian the other way round. Requiring zero NULs on the other parity should keep ordinary UTF-8 pages from being caught.

The conversion drops a leading mark and joins valid surrogate pairs. A lone or misordered surrogate becomes U+FFFD, and so does a trailing odd byte. That needs an `appendUtf8` helper next to `isUtf8` in the text utilities. When nothing is cut, I return false and leave `out` empty, so an untouched UTF-16 page still reaches the parsers with its own encoding. When something is cut, `out` is UTF-8. I put a UTF-8 byte-order mark in front so the parsers read it that way instead of guessing. Newlines survive the conversion one for one, so line numbers still line up. The header comment should explain this change of encoding.

The tests need a helper that widens an ASCII page to UTF-16 in either order, with or without a mark. The linear-time test should add a marked UTF-16LE page with one attribute per line and an unmarked UTF-16BE page with everything on one line. Both should still report the first cut element on the expected line. The exact-output test should cover a marked little-endian page ending in é, a surrogate pair and a stray high surrogate. The expected output is the UTF-8 mark, the tag cut to its kept attributes, then é, the emoji and U+FFFD. It should also check that an unmarked big-endian page within the cap comes back with nothing cut.